When the program is closed while the beam-field tool is open, for example showing a file's slices opened through File > "Get data file", the configuration file stores the shown slice's block as setting 1. That is the wrong state. The next run then starts in beam-field mode on defaults, and a file's acquisition settings replace the operator's. A close should leave the tool the way its "Exit" does and keep the live settings from before.

Today End_And_Close releases the large buffers first, including the tool's store, and closes the devices. If the configuration was read, it leaves playback when Cine_Mode is set and then stores the parameters as setting 1. It has no case for the beam-field tool. While the tool is open, the live state its "Exit" would restore is still pushed, and channel 1 holds the block of the slice on screen, so that block is what gets saved. I handle this like playback. In an else-if branch after it I set Usf_Mode to 0 and call Parameter::Recall_Saved_Kel_State, which is what "Exit" does. I make it an else-if so the two cases never both run.

I detect the tool as Measured_Data == 6 with Ptr_Usf_Base not null. That condition has to be read at the top of the function, before the buffer release frees the store. The later recall for Measured_Data == 29 probably cannot overlap, because that needs a different Measured_Data. The header comment needs a sentence about this. An end-to-end test should open the tool from a stored field file, end the program, and check that the configuration keeps the live settings of before. The repeated store steps become a shared helper.